When a run refuses to start because outputs collide with each other, with an input, or with the run log, the error names a numbered snapshot set ($pdbMdTra) by its first file only, for example ./molMdRes0000.pdb. That looks like one file, and it hides why molMdRes0002.pdb or molMdRes0001.pdb clashes. The message should name the whole numbered set, with a placeholder at each digit place, for example ./molMdResNNNN.pdb.

Today refuseRunLogOnInput, refuseOutputsOnInputs and the output-output check each build their text as f.what plus a space plus f.name. For a numbered RunFile, name holds a concrete member of the set, so the user reads "./molMdRes0000.pdb is the input molMdRes0002.pdb" and the clash looks wrong. The comparison itself, outputWrites or outputsMeet, already treats the set as a pattern. Only the wording is off. The same role-and-name string is also passed to lockRunOutputs as the label of each lock, so it carries the same misleading name.

I plan one small helper that renders an output the way a message should name it. When f.numbered() is true, it replaces each position marked 'd' in f.digits with 'N'. Otherwise it returns what and name unchanged. All four call sites then use it, the lock label included. Patching each call site on its own would let them drift apart. Inputs keep their literal names, because an input is one real file. The test has to pin the new text in three places: the snapshot set against the -c input, a renamed $pdbMdTra "in" showing inNNNN.pdb, and the run-log case showing the full ./molMdResNNNN.pdb. Non-numbered outputs such as molAllAtXYZ.pdb and engMd.tra must still print exactly as they do now.